The trail-position figure only checks a fitted position against the covariance it stores, and only for measurements that store one. It does not check the uncertainty the reports actually print, which is what users rely on. When the error/sigma spread looks wrong, nothing says which measurements cause it or why. I want the figure to compare each refitted measurement's error with its reported uncertainty, and to split trailed fits along and across the trail. I also want an opt-in listing of large outliers, with their fit details and nearby stars, so the miscalibration can be diagnosed.

Today `TrailPosition` calls `trail_position_pass` on the trailed and point-fit copies. It then walks every mover and measurement by index. It bins each one by the true trail length and treats a finite `cov_xx` as "refitted". Only those measurements feed the error and pull columns, and the pull is `(a.x - t.x) / sqrt(cov_xx)` and the same for y. That pull measures the covariance the pass stores, which is not the number the reports show. The reports derive a position uncertainty from the frames, the mover, the measurement and the session. A measurement whose position the pass keeps without a finite covariance drops out of the pull entirely, even though the reports still quote an uncertainty for it. So a good pull_sd can hide badly reported uncertainties.

The pass now takes the reference catalog and can return one `TrailRefit` record per measurement it looked at. The other call sites (the unit tests) pass `l.stars` too. The record has the accepted/moved/trail flags, the fit position and errors, reduced chi^2, the new misfit, the fitted and expected lengths, and the neighbour count. I iterate over those records instead of re-deriving "refitted" from the covariance. Then `refitted` counts `rf.accepted`, and the trail/point error columns hold only accepted refits. That matches what the header line says.

For the reported pull I call `position_uncertainty` and take its `own_ra`/`own_dec`, which is the measurement's own part and excludes the plate or catalog terms. That uncertainty lives in standard coordinates. So I project the pixel error through `local_jacobian` of the frame's plate at the measured position, giving one pull on the xi axis and one on the eta axis. `position_uncertainty` reads the session, so I set `r.session.run_gain` from the reduction's gain first. Otherwise the uncertainty would be computed with the wrong gain, probably. The stored-covariance pull stays as a second column set, with its own count, because `pull_sd` is still the counter and I don't want to change what that benchmark number means.

For fits that are trails and moved the position, I project the error and covariance onto the fitted direction (`trail_cos`, `trail_sin`). The along-trail variance absorbs the length's uncertainty, so an overall pull could look fine while one axis is off. Reporting along and across separately shows which one is miscalibrated.

The outlier listing is opt-in through the `TRAIL_FIGURES_OUTLIERS` environment variable so normal runs stay quiet. Any value lists measurements at 5 sigma or more on either reported axis. "all" also prints every stored-covariance pull. Each outlier line shows the truth, the detection and its status, the fit record, the reported pull and stored pull, and the distance to the nearest star and nearest saturated star. Halos and blends are the likely culprits, and the fitter's new misfit is meant to catch them. Edge cases: measurements outside the length bins are still counted in `total` but skipped. The detection index comes from `mv.detections[k]` by frame. `detection_status` may be shorter than the detections, so I guard that index and print -1 otherwise. `sx`/`sy` stay NaN when no covariance was stored.

The test that should pin the behaviour lives with the unit tests, not this figure. Take the ordinary field, shift every measurement by about 0.6 px, and run the default pass. The pass should keep that position without moving it, while its own fit finds the source within 0.15 px. The uncertainty stored along the offset should then cover it, with error over sigma below 2.